The first icon drawn at startup registers the Material Icons font on the window's thread, and that registration reads the system's fonts first. This stalls building the first screen. Startup should not pay for the icon font on the UI thread, but icons must still always get their font.

Today loadFont holds a function-local static that registers the font lazily. It tries the copy shipped beside the program, then the system's copy, and returns the first family. Whoever first asks for Icons::fontFamily does that work, which in practice is the GUI thread drawing the first icon. I want the app's start to kick the registration off early on the thread pool, while the theme and first page are built. The comment on fontRegistration says QFontDatabase is thread-safe to use this way, which I should check.

I'll move the body into registerFont and keep a static QFuture from QtConcurrent::run. loadFont's static then takes result() of that future. I'll add a public Icons::preloadFont that only touches the future, and LidoraApp::start will call it.

Because the future is a static, the work starts at most once, and it still starts on first use if preload never ran. When no pool thread has picked the task up yet, waiting should run it on the waiting thread, so a busy pool can't stall the first icon. The failure case still yields an empty family.

A test should check that fontFamily gives the same family with and without the preload call, and that calling preload twice registers the font only once.